When the editor opens, the levels panels on the processing and loudness tabs should show the levels choice stored in the plugin state, and the processor should follow the processing tab's choice. Today the processor's output-level flag can disagree with what the processing panel shows, and a state reload may not refresh either panel. Meters then show something other than what the user selected.

The processor keeps its own `levelsShowOutput` flag, while each tab's levels panel keeps its own toggle, which is probably backed by properties such as `IDs::levelsToggleA` and `IDs::levelsToggleB` in the value tree. The GUI constructor does not tell the processor what the processing panel's toggle says, so the flag can keep a stale value after the editor opens. In `loadNewState` the GUI only resyncs the selected tab and the bypass button, so after a preset or session restore the panels probably keep their old toggles. My fix is for the GUI to push the processing panel's toggle to `processor.toggleLevelsMeter(..., tavrin::processingTab)` at construction. On `loadNewState` it should first call `loadButtonState()` on both panels and then push again. I make the GUI side the source of truth and do not have the processor read the tree itself, because the panels already own loading their stored state.

The test sets the stored A choice to true and the B choice to false, and sets `levelsShowOutput` to false on purpose. Then it creates the editor and finds the `TabbedComponent` by walking the child tree. The ProcessingTab is at index 0 and the LoudnessTab at index 1. It checks that the processor flag becomes true and that each panel shows its own stored value. It also checks that the freeze slider is hidden when output is shown.